Running `tarn demo` is unkind to existing files and inconsistent with the other commands. With no `-o`, it writes `Out/Demo.tarn` and `Out/Demo.wav` under whatever directory the user happens to be in. It overwrites an existing project of that name without asking. It also cannot be silenced. I want three things. The default output should live in the application's own directory. An existing project should be replaced only when the user passes `--force`. A `-q/--quiet` option should hide the progress and position lines. The demo should also check and report its outputs the same way `tarn render` and `tarn play` do.

Today `Demo` builds a `Studio` first. It turns `options.output`, which defaults to the literal "Out/Demo.wav", into a `.tarn` path with `replace_extension`. It creates the parent directories and calls `SaveProject` straight away. Nothing checks whether a project already sits at that path, so an earlier `Out/Demo.tarn`, perhaps one the user edited, is silently overwritten. Because the default is a relative path, the files land in the current working directory. The command also prints with `std::cout` and drives `RenderProgress` and `RenderSong` by hand. That duplicates what `render` does, and there is no way to turn the progress off.

The `render` and `play` commands are moving to shared pieces. `CheckRenderOutput` vets the recording target before any work. `RenderToFile` takes a `RenderFileRequest` with `shown`, `target` and `quiet`. `kInterruptedStatus` and `AddBackendOption` leave the play command's file, probably for `CommandOptions.h`. The demo should use the same pieces rather than keep its own copy. Otherwise its overwrite rules and output would drift from `render`'s, and its local `kInterruptedStatus` would collide with or shadow the shared one.

My plan is to resolve the output first. When `options.output` is empty, I use `AppPath(kDefaultOutput)`; otherwise I use the user's string. That means the option's default becomes empty, so I drop `capture_default_str` and say in the help text where the file goes by default. I derive the project name with `replace_extension(".tarn")` and pass it to `CheckProjectOutput` with `options.force`. I then pass the recording and the resolved project path to `CheckRenderOutput`. Giving it the project path probably lets it refuse a recording that would land on the project itself, for instance when the user passes `-o something.tarn`. That still needs a look. Both checks run before the `Studio` is constructed and before any directory is created. A refusal therefore costs nothing and leaves the disk as it was. Only after both pass do I create `file->parent_path()`, save, reload and render.

All messages go through `console.Say`, which keeps them consistent with the console's echo settings. They show the path as the user gave it, or the app-path string, rather than a rewritten form. The render step becomes a single `RenderToFile` call. If it fails, or if `--no-play` is set, I return its status directly. `quiet` goes to both the render request and `PlayRequest`, so one flag hides the progress line and the playback position. In the no-device case I still point at the recording, now by the shown `output`, since `RenderResult` no longer exists here. The `--force` help describes only the project. Whether `CheckRenderOutput` with `force` also lets the recording be replaced when it is not a studio-written file follows the render command's rules.

I considered keeping `-o` defaulting to "Out/Demo.wav" and resolving it against the app directory whenever it is relative. That would change the meaning of any explicit relative path the user types. An empty default keeps user paths as given and moves only the implicit one. The order also matters: checking the project before building the song means a refused run never instantiates machines.

Tests should pin down several things. With an existing project and no `--force`, the command exits 1, leaves the project's bytes unchanged and writes no recording. With `--force`, the project is replaced. The default location is the application directory regardless of the working directory. An explicit `-o` keeps its relative meaning, with the project written beside it. `--quiet` prints no progress line. `--no-play` returns the render status. The user-facing messages quote the shown path.